There is no test for what CMtaConfig does when a registry key cannot be opened during Init or Load. When the Config key cannot be opened, Init should log an error and still succeed, and Load should fail. When the E2FG key cannot be opened, Load should fail without logging and keep the Config values it has already read. This behaviour needs to be pinned down so it does not drift.

The suite already covers a key that cannot be opened during a save, using RefusingRegistry to make a chosen key path fail to open. Nothing checks the load path yet. Judging by the assertions I plan to make, Init handles a missing Config key by logging "E: CMtaConfig::Init: failed to open Config key" and returning S_OK. In that case UserMode is not read, so IsADMode stays false. A later Load returns false and leaves DomainFax empty. When only E2FG is refused, Load keeps what it read from Config (DomainFax) and stops before the E2FG values, such as InDir, and before the database, so m_aliasAtServer stays 0. That second failure adds nothing to the log. I have not read through CMtaConfig::Load for this, so I still need to confirm it really behaves that way and does not log.

I will write a single test with two scoped cases. Each case gets its own config object and its own RefusingRegistry, so each refusal ends before the next case starts. In the second case, Init runs before the refusal is set up, so Config opens normally and IsADMode turns true. That also shows that UserMode=1 is read when the key can be opened. At the end I check that the log holds exactly one line. An empty-log check would not hold here, because the line from the first case is still in the log; the count proves the E2FG failure during Load is silent and does not quietly add a second line. The test needs both DomainFax and UserMode written first, so it can show which values stay and which do not.